Counters and numbers shown to users follow whatever locale the machine is set to. On a system not set to Brazilian Portuguese, Portuguese messages like "Item 3 de 1,234" get foreign separators. Numbers should always display in the Brazilian style, whatever the system settings.

In proLocalizar, the search-position message "Item %1 de %2" is built with a default-constructed QLocale. That picks up the process's default locale, which follows the OS settings. The text around it is Portuguese, so on an English or other system the grouping separator clashes with the sentence. The same default QLocale() pattern appears in many places: grid formats, CSV export, history messages, the calendar popup, and the import dialogs. Fixing only this spot would leave those inconsistent.

I could call QLocale::setDefault once at startup. But that also changes parsing behaviour globally and is easy to miss in tests. Instead, I'd rather have one function that returns a static pt_BR locale and have each formatting site ask for it explicitly. Here I only need a const reference, since the locale isn't modified. A test should check that the counter formats with Brazilian grouping even when the system locale is en_US.